Segments rendered with `--range` can be put together even when the input they came from has changed between renders. If I render a segment, then overwrite the input with other footage of the same name and geometry, and render the next segment, `join` accepts the set. `--reuse` and `--check-segment` also treat the stale segment file as current. The result is a silently wrong video.

The segments, reuse and checking should all notice that the input is no longer what a segment was made from. They should refuse and name the input. `--reuse` should render such a segment again. `join` should also refuse when the input changed after every segment was rendered, since the output takes its audio from the input as it is now.

Today `join` reads each segment with `readSegment`, orders the set with `orderSegments`, and then checks that the set is one whole render. It then joins the frames and takes the audio from the inputs. The identity a segment carries is apparently not enough to tell one input apart from another file of the same name. My new test deliberately produces two FFV1 files of one geometry, which very likely have the same size. So a check based on path or size would not catch the change. The identity needs something tied to the input's content, and I expect that lives in the `FIELDFX_INPUTS` tag. How exactly it is computed still needs a look at the render side.

The comparison has to happen in three places. First, between segments: `join` must refuse when `b.mkv` carries a different input identity than `a.mkv`. The message should name both segments and the input, and exit with status 3. Second, against the input as it is now. In `joinCommand`, after ordering, I call `inputsChangedSince` on the first segment's `FIELDFX_INPUTS`. If it names a changed input, I throw an `Input` error saying the segments were rendered from other input than there is now. Checking only the first segment is enough once the pairwise check has made the set agree. Third, in `render`: `--check-segment` must return 3 and say the file was rendered from other input. `--reuse` must treat that case as "not this segment" and render again, not fail. I could instead make `--reuse` refuse, but re-rendering is what a user rerunning a batch wants, and the stale file is exactly what they asked to replace.

There are a few edge cases. If the input changes back after the set was joined, the join must still refuse, because the current input is compared, not only the segments with each other. A refused join must leave no output file. A mismatched range with `--check-segment` keeps returning 3 as before, so the new reason must not hide the old one.

While in `join`, its help and options are being brought in line with `render`. The help now lists `.nut`, DPX and TIFF sequences, and `-` with `-f`, and a `--format`/`-f` option is accepted. The summary line goes to stderr when the output is stdout, so it does not corrupt piped video.

The test needs to pin down several things. Reuse reports "already holds this segment" when the input is unchanged. `--check-segment` returns 0 for a matching segment and 3 for a wrong range. A cross-input join fails with the exact message naming `b.mkv`, `a.mkv` and the input, and writes nothing. `--check-segment` names the input for a stale segment. `--reuse` then re-renders without claiming it already holds the segment. The repaired set joins losslessly to the same frames as a whole render of the new content. Finally, restoring the old content makes the join refuse with "other input than there is now".